The drive information (type data, operating data with its not-read flags, and the fault logs) lives in program-wide globals. The parameter-set writer and reader, the form and the tests all reach into that shared state directly. A test therefore cannot set up or inspect drive data without relying on the global reset. The "nothing read yet" state also depends on a static initializer running at program start. I want this drive data owned by the session and passed explicitly to whatever reads or writes it. Saving, loading, clearing and display should behave as they do now.

Today the model file defines TypeData, OperatingData, OperatingNotRead and FaultLog as globals. An anonymous-namespace constant, startsUnread, calls MarkDriveDataUnread during static initialization so that a fresh run shows every field as not read. ResetModel clears TypeData and marks it unread again. TypeDataText and MarkDriveDataUnread are free functions over those globals. ParameterSetFileLines writes the type rows, fault log and operating data straight from them, and ReadParameterSetFile fills them in its passes. On the form, ShowFaultLogs, ShowOperatingData and ShowTypeData read them directly. ClearDriveData calls ForgetSetData and then MarkDriveDataUnread.

The trouble is that nothing says who owns this data. Any function can change it, and a test only gets a clean slate through ResetGlobals. Relying on static-initialization order to establish the unread state is fragile too. The data belongs to one working session with a drive, so I gather it into a DriveInfo value. It holds the four arrays and its own operations: MarkUnread, TypeDataText, Forget and CaptionsFromLanguage. The form keeps one in session_.info. The static initializer goes away, and the ResetModel lines that touched TypeData go with it. A freshly constructed DriveInfo has to stand for "a new run of the program". I still need to confirm that its default construction gives the unread state the old initializer produced, or else make it do so.

One option is to keep a single global DriveInfo instance. That would leave the hidden coupling in place, so I pass the object explicitly instead. ParameterSetFileLines takes a const reference, because it only reads. ReadParameterSetFile takes a mutable reference, since its type-data and fault-log passes write rows. ForgetSetData takes the object as well. TypePnus and OperPnus stay global constants, because they are fixed tables and not session state.

There are two clearing states and they must stay distinct. Forget empties values and sets the not-read flags to false. MarkUnread sets every flag and fills each fault entry through UnreadFaultEntry, which marks value as unread only for the first 10 rows. ClearDriveData keeps its order: forget first, then mark unread, then redraw the three views. The failure branch of SB_LoadClick only forgets, as it does now. The form loops keep their bounds unchanged: ten alarm rows, ring entries from index 10, six operating fields, and TypeData.size() type rows.

Other callers need a look. Anything that reads or writes drive data over the bus, or rebuilds captions when the language changes, probably referred to the old globals. That code must now reach session_.info, and the caption refresh probably moves onto CaptionsFromLanguage, which uses Texts(226 + k). Headers have to declare DriveInfo and drop the old externs and free functions. ResetModel no longer resets drive data, so a caller that counted on that has to reset its own object.

The tests keep a DriveInfo member. They reset it together with ResetGlobals in makeSet and hand it to ParameterSetFileLines and ReadParameterSetFile. The round-trip test should fill type row 3, fault entries 2 and 12 and operating datum 4, then save. It then replaces the object with a fresh one before loading, so a pass proves the values came from the file and were not left over in memory. It also checks that TypeData[25].Nummer reads back as 1990 and that ring entry 12 loses its value. The layout test should still see 100-byte header lines with the same object passed in.